The sources around the contract category tree (the tree model, its command object, the contract template form and the category tree tests) do not follow one layout. Function and class bodies open their brace on a separate line, and wrapped comparisons start the next line with the operator. Some continuation lines are also misaligned. We want every file laid out the same way the formatter now produces: opening braces on the same line as the declaration, and operators left at the end of a broken line. Mixed layout makes reviews noisy, and later reformatting drowns real edits. Behaviour must not change.

Right now the category tree model puts every opening brace on its own line. That covers the `CategoryItem` class, its `operator<` override, the constructor after its `: QStandardItemModel(parent)` initializer, and every member from `readRows` and `ReadyData` through `build`, `addRoot`, `addChild`, `setCaption`, `removeNode`, the accessors, `findCode`, `setIcons`, `makeItem` and `sortSiblings`. The tie-break in `operator<` wraps before the `<`, so the second line begins with the operator. In `setIcons` the `: mRootIcon` branch of the ternary is indented two columns short of the `?` it pairs with. The command class, the form and the test class use the same brace style. The form's `button` helper, the form's methods and the test helpers and slots all do this too.

The wanted layout is what the formatter produces with attached braces and with binary operators kept at the end of the broken line. I am running the formatter over these files instead of editing them by hand. Hand edits would drift again the next time someone runs it, and a mechanical pass is easy to review as whitespace only. So every class, function and lambda-free member body gets its brace on the signature line. Initializer lists keep the colon on their own line, and the brace is attached after the last initializer. Where a constructor body is empty, as in `CategoryCommands`, the body collapses to `{}`. The range-for over the button list in `makeIndicatorPage` is re-broken after the colon so the whole braced list fits on one continuation line.

The thing to watch is that none of this can change meaning. The comparator in `CategoryItem` decides the pinyin sort order. It compares text through the `QCollator` built for `QLocale::Chinese`/`QLocale::China`, and if the names are equal it falls back to `TypeCode`. Only the break position moves. The operands and the `<` stay exactly as they are. The same holds for the ternary in `setIcons`, where only the indentation of the else branch shifts. Comments, such as the note above the comparator, keep their place and wording. String literals, including the Chinese messages and SQL, are untouched, and the formatter should not re-wrap them.

I also need to make sure the formatter does not reorder includes or merge short functions in ways that differ between files. Single-line bodies such as `clone()` and `cleanup()` are already one line and should stay so. In the test file the include block gains `QAbstractItemModelTester`. That is probably for checking the model's consistency. It is not formatting, so I will check it separately and not treat it as part of the style pass.

Other files in the project that the formatter touches will need the same treatment so the style really is uniform. Each one still needs a look to confirm the change is whitespace only.

For verification, the project must build cleanly and the existing tests must still pass unchanged. That includes `getMaxNum` with its data rows, `getMaxNumUnreadable` and `buildInCodeOrderSortedByName`, which pin down the by-name sibling ordering that the comparator provides. Running the formatter a second time over the same files should produce no further changes. That is the real guarantee that the layout is now stable.